When the program finds a recovery copy of unsaved work, it asks only "恢复未保存的修改?" with plain 是 and 否 buttons. The question does not say which document the copy belongs to or when it was written, and the buttons do not say what each one does. The recovery prompt should name the document and the copy's time, and its buttons should read 恢复 and 不恢复. Separately, opening a file or web address through the desktop gives the caller no way to know that the desktop had no program for it.

The dialog interface offers AskYesNo and AskYesNoCancel, both with generic 是/否 buttons. That is why the recovery offer in the document-care code can only show a fixed question with unlabelled choices. I want a two-button question whose button texts come from the caller. It returns true for the first button, and Esc or the close button count as the second. For recovery, cancelling should keep the copy aside, never restore it. I am adding this as a new AskChoice method rather than widening AskYesNo, because AskYesNo's callers and its test fake keep their meaning that way. The Qt version can be a QMessageBox with Yes and No whose button texts are replaced, Yes as the default and No as the escape button.

OpenWithShell currently returns void and throws away what QDesktopServices::openUrl reports. I am changing it to return bool so callers can tell the user when nothing opened. Every implementation of the interface has to follow: the Qt one, the test fake, and the bench stub, which can simply return false.

In the test fake, AskChoice can go through AskYesNo with the button texts appended to the question. Tests then keep using the existing answer queue and can still check which labels were offered. The fake's OpenWithShell needs a switch, defaulting to true, so a test can make the desktop fail. Tests should pin down that recovery asks with 恢复/不恢复 labels and that a refused choice does not restore the copy.